The roulette screen currently runs the roulette itself. It keeps the ball's angle and the drawn stopping point, advances the spin and the run-out on its timers, and then tells the course session what score change to apply. As a result, a round of roulette cannot be checked without building the widget and driving its timers. The score also depends on the screen remembering to report the result. I want the course session to own the whole spin, from start through stop to the payout. The screen should only draw the ball where the session says it is and react when the spin ends.

Today `RouletteScreen` holds `ballAngle_` and `stopDraw_`. `placeBall(angle)` stores the angle and turns it into a point on the track. `onStartClicked` resets the ball to 0. Each spin tick moves it by `roulette::freeSpinStep`. `onStopClicked` asks the session for `drawStop()` and keeps the result. Each run-out tick calls `roulette::runOutStep(ballAngle_, stopDraw_)` and stops when that returns nothing. Finally `settle()` looks up `roulette::outcomeAt(ballAngle_)` and passes its `scoreChange` to `session.spinResult`. So the session owns the score, while the screen owns the state that decides it. That split is the problem: the game rules live in a Qt class, and the payout only happens if the screen calls back at the right moment.

I will move the spin state into `CourseSession` and give it verbs that match the screen's events: `startSpin`, `spinTick`, `stopSpin`, and `runOutTick`, which reports whether the ball is still running. An accessor, `ballAngle()`, lets the screen read where the ball is. When the run-out ends, the session applies the sector's score change itself. `settle()` then only refreshes the score, repaints the ball, stops the run-out timer and sees to the buttons, and I will note that in a comment.

`placeBall()` loses its parameter and always reads the session's angle. I could have kept passing angles in, as in `placeBall(session.spinTick())`. But having one source for the ball's position is cleaner, and it avoids the screen holding a copy that can drift from the session.

Several edge cases need care:
- `activate()` calls `placeBall()` before any spin has started, so the session's angle must already be sensible then. It was 0 before, and it should probably stay 0.
- `startSpin` has to reset the angle to 0, as `placeBall(0)` did, before the first paint.
- The stop must be drawn exactly once per spin, at stop time.
- The payout must happen exactly once, on the tick where the run-out ends, and never on the ticks where it is still running.
- Starting a second spin should discard the previous stop draw.

I will check that `stopSpin` is never skipped before `runOutTick` runs, because the timer order in the screen is what guarantees that.

Some things around the change shift as well. The score is now read through `app().session.course()` rather than `app().course`, so the session is the only view of the course here. The sound calls change to `sound_->play(cue::Song{...})` and `sound_->play(cue::Effect{...})`, matching the title and quiz screens as they move to the same form. The include list gets sorted, and it picks up `course_session.h` and `common/form_state.h`. I still need to look at what the screen uses from `form_state.h`. `spinResult` and `drawStop` probably become private or disappear, so any other callers need a look. The `roulette::` stepping functions stay in use, but from inside the session.

Tests should pin the following at the session level, with no widgets:
- After `startSpin`, `ballAngle()` is 0.
- `spinTick` advances the angle by `freeSpinStep`.
- After `stopSpin`, `runOutTick` reports running until the ball rests.
- On the resting tick the course score changes by exactly `outcomeAt(angle).scoreChange`, and by nothing more on any later tick.
- A fresh spin does not reuse the earlier stopping point.

Using a deterministic random source in those tests will let them assert the final sector as well.